Running clang-format over the references test reflows the hand-aligned `QTest::newRow(...) << ...` chains in the data functions for `itemOpensItsAddress` and `keyboardNavigationOpensTheAddress`. The aligned columns become hard to scan, and there is needless churn whenever the file is reformatted. The data tables should keep their hand layout through formatting. The rest of the file should still follow the project style.

The two `_data()` functions in ReferencesTest are written as tables. Each `QTest::newRow` sets the row name, and the streamed values (a `&TForm1::...` member pointer plus a pattern or a `QList<int>` of keys) follow it. Continuation lines are indented so the `<<` sit under one another. Some long patterns, such as the `exact(QStringLiteral(...))` address for InfoBiomnis1 or the `(?=...)` regex ending in `.pps`, are broken by hand. The formatter knows nothing about this table layout. It re-packs the `<<` chains to the column limit, which wrecks the alignment and makes it hard to tell which item goes with which pattern or key sequence.

The narrowest fix is to bracket the body of each data function with `// clang-format off` and `// clang-format on`. I put the off marker just before the first `addColumn` and the on marker just before the closing brace. That way only the tables are exempt, and the test functions themselves, `itemOpensItsAddress` and `keyboardNavigationOpensTheAddress`, still get formatted normally. I prefer this to changing the `.clang-format` options: tuning the penalty or alignment settings for chained `<<` would affect every stream expression in the project. It would also probably still not reproduce these hand-chosen breaks. The change is comment-only, so the test's behaviour stays the same. The check that matters is that a formatter run leaves these two tables untouched.